Every voucher type today carries its own pair of exported wrappers, one to post it and one to list its columns, and each wrapper just builds that type's handler. The register type should instead expose only its handler, so that posting and column listing happen generically for any type. This cuts the repeated per-type code.

At present the register voucher module exports PostVoucherRegister, which builds a RegisterHandler and passes it to PostGridVouchers. It also exports voucherRegisterColumns, which returns columnsOf(RegisterHandler()). Both are boilerplate, and every other type probably repeats them. I am replacing both with a single voucherRegisterHandler factory that returns a std::unique_ptr<RowHandler>. Callers that need the columns will then reach them through a template, vouchers::voucherColumns, which takes the factory as a parameter. The header has to declare that template, and its body still needs a look. The caller of PostVoucherRegister, probably a dispatch table, must also switch to the factory.

In this test file the only thing that changes is the two loops over the register's read columns, in the data function and in the field-building helper. The keys they yield must stay exactly what voucherRegisterColumns gave, including sources::IdKey, so the golden runs and the per-key rows keep their current meaning. I will also qualify all() as sources::all and give registerType designated initializers. These edits are cosmetic and do not alter behaviour.